The capture status line in the translation view is hard-coded in English. It reads "Capturing: all system audio", "Capturing: <app>" or "Waiting for <app>…". The app is gaining a selectable interface language, so this text needs to be translatable. It should also switch to the new language as soon as the user changes the interface language, without waiting for the capture state to change.

Right now `TranslationViewModel::captureStatus()` builds its three possible messages with `QStringLiteral`. No translation can ever apply to them. The property is only re-emitted when capture state changes, so the UI keeps showing the old text after the language is swapped. I'll pass each string through `QCoreApplication::translate` with the "TranslationViewModel" context. That matches what the other non-widget services use, like ListeningSession and WebSocketService. The placeholder strings keep `%1` and get `.arg(application)` after translation, so translators can move the app name around within the sentence. The ellipsis in "Waiting for %1…" stays a single character in the source text.

For live switching I'll use the shared `onLanguageChange` helper from model/LanguageChange.h, the same one SettingsModel uses. In the constructor I register a callback that just emits `captureStatusChanged()`. The getter recomputes from current state, so nothing else needs refreshing. The registration is tied to `this`, which presumably drops it when the view model is destroyed; I should confirm that in the helper. A test should install a translator, fire a language change and check that `captureStatusChanged` is emitted and the returned text is translated in the system-scope, playing and waiting branches. The source strings also need to be picked up into the translation catalogue.